The launcher's controls don't look like the rest of the scene. When the start button or the full-screen box is under the mouse, its plate only gets a little lighter walnut and the caption turns gold. The pushed button goes back to a cream caption. The scene's interface style does this differently: a walnut plate carries a cream caption over a dark shadow, and a lit gold plate carries an ink caption. The launcher should follow that style, using the scene's own colours, for both the built looks and the plain fallback panels. Captions must stay readable against every state.

Right now the captions have their own colours. There is a cream caption, a gold one used under the mouse, and a shadow. The cream caption comes back when the button is pushed. The plain panels go from kWalnut to a slightly lighter kWalnutLit on hover. To match the scene I want to take cream, shadow and ink from the interface style and mask them to 0x00BBGGRR. Lit states (hover, and pushed or pressed) get a gold plate with an ink caption and no shadow. An ink caption with a dark shadow under it would just blur, so the drawing helper should take a "lit" flag instead of a colour. The start button counts as lit when it is hovered or down. The box counts as lit when hovered, and its pressed plate is a deeper gold. The inner square of the box stays dark walnut in every state.

The build test that checks caption contrast needs more than new colours in its table. It computes the ratio as the caption's luminance plus 0.05, divided by the band's mean luminance plus 0.05. That only works for a light caption on a dark plate. Dark ink on a light gold plate would give a ratio below 1 and fail even when the contrast is good. So I take the larger of the two luminances over the smaller one, which is the usual form of the contrast ratio, and keep the 4.5 threshold. The hover and pushed button rows and the hover and pressed box rows switch to ink; the normal, focused and empty rows stay cream. Whether the built sprites' lit patterns are actually light enough for ink to reach 4.5 is something this test decides, and I probably need to check the content build.

The view test should pin down three things under the mouse: the caption is ink, and no cream or shadow pixels appear. Pushed, the ink caption sits one pixel down and right and has as many pixels as the normal cream caption. The box under the mouse shows ink and no cream.